The trace renderer changes the capture store during a live draw. It advances the read index, clears the waiting-frame count and resets the store when the sweep wraps. The renderer should only read the samples. The store's owner should apply what each block did, so that drawing and capture state stay separate and can be tested on their own. The benchmarks have to keep working the way the program does.

Today the renderer holds a mutable LeadSamples. It moves the read index, sets framesSinceDraw back to 0, and returns a bool that is true when the rhythm sweep wrapped, and the store starts afresh. The renderer is going to hold a const reference. drawBlock will return a result describing the block: how many columns it moved, and whether it wrapped. The owner passes that result to the store's sweepDrawn. In the program the owner is the session's capture, and in tests and tools it is the samples object directly. The result is nodiscard, so a caller who forgets to hand it back gets a warning instead of a store that silently stalls.

This file is the draw benchmark. Each drawBlock call in both benchmarks has to feed its result to samples.sweepDrawn. Otherwise the read index never moves, every iteration redraws the same columns, and the timing no longer matches the live path. A wrap matters here too: the benchmark loop runs for many blocks, and the store has to reset when the sweep wraps, just as it does in the program. The renderer tests should check three things: a block leaves the store unchanged until the owner applies the result, the column count adds up across a full sweep, and a review reports through its callback.